When the kernel lists a Wii Remote before its button device, or the input group's permission on it, is ready, opening it fails and the player gets an error line. The remote is tried again at each later search, so it should connect once it becomes openable. That refusal should be reported once per device, not repeated at every search. If the remote leaves and comes back and is refused again, the message should appear again.

Right now wiiuse_connect calls the backend's open with only the device path, and the backend prints "Cannot open the Wii Remote at …" itself. That means the message comes out on every failed attempt. A remote that stays listed but unopenable is tried only once while listed, so it never connects once it becomes openable. I want the backend's open to hand back the reason in a string, and wiiuse_connect to decide when to print it. On the wiimote record I'll keep refusedPath, the path whose refusal has already been reported. I print only when the current devicePath differs from it. A successful open clears it, and so does the cleanup in wiiuse_find, where records past the found count that aren't connected are dropped. That way a device that reappears and is refused again gets reported again. Keeping the report in the backend would need per-path state there instead of on the record, which the connect loop already owns.

The xwiimote backend then only fills in strerror, plus the input-group hint on EACCES, and no longer prints. I'll replace the old test that expected a single open attempt while listed. The new test should refuse two opens and then allow one. It should check the attempt count, that the remote ends up connected, and that stderr holds exactly one "Permission denied" line.